The medium-task helpers (MediumTask, startMediumTask, askMedium, dropTask) live in the media module's namespace, yet the copy engine, the datalog page, the upload/download sides and the movie player all rely on them. Code outside media therefore depends on the media module for a general tool. They should be a shared core facility, usable without the media qualifier, while behaving exactly as before.

Today the copy engine reaches the helpers through the media namespace. Its Run derives from media::MediumTask<CopyEngine>. start() launches it with media::startMediumTask. syncMedium() keeps the pending sync in m_mediumSync through media::askMedium, and abandonMediumSync() calls media::dropTask. The same pattern runs through the movie player, the datalog page and the upload and download sides. The helpers are not about media at all: they run a piece of work on its own thread, route its answer back to an owner, and let the owner drop it. So I am moving them into core, out of the media namespace, and every caller drops the qualifier. I am not adding a using-declaration or alias in each file, because that would keep the media header and the dependency it brings.

This should change no behaviour. The work, the answer callbacks and the false return from startMediumTask when no thread can be started all stay as they are. What I have to check is name lookup. Unqualified askMedium and dropTask inside CopyEngine members must not be hidden by a member or another free function of the same name. Each caller's include also has to switch to the core header. Nothing new needs a test. The existing copy engine tests for start, stop rules and medium sync should still build and pass, and media should no longer be needed for core code to compile.